The browser page keeps its own copy of each control's caption, unit and meaning, and it re-implements the slider rules, so it can drift from the window and the parameter table. I want the page to get all of this from the library: each slider's caption as the window shows it, its label with the unit, its meaning, its current range and the position it sits at, and a way to turn any accepted name into the settings key. The window and the page should then label and place every control the same way.

Today tessivo_parameters gives key, section, integer flag, default, bounds, scale, tick and the bar range, but no text. tessivo_state reports each slider's present range as a pair, with no position. The header comment on tessivo_set says the page quantises slider positions and checks ranges itself. Run is described as the call the page makes asynchronously, so that the browser gets its turn between steps. All of this leaves the page with its own copy of the rules. The parameter table already holds meaning and unit, so I add caption and captionWithUnit to it. Both are nullptr exactly when there is no track bar, and the wave parameters get neutral names such as "Parameter #1" and "Parameter #1 (speed)". tessivo_parameters then emits caption, captionWithUnit, meaning and unit before barMinimum and barMaximum, with null captions for choices. tessivo_state reports [minimum, maximum, position], so the page can place a slider without re-quantising. tessivo_parameter_key turns a key or shorter name, in any case, into the settings key, or returns empty when there is none.

tessivo_set stays a raw store: it applies no control's rules. It is used for the choices without a slider and for giving a restarted model back the values it had. Run is now documented as a single blocking call for scripts and tests, while the page drives Step from its frame loop. The tests should pin down that captions exist exactly for parameters with a slider, the Parameter1 caption text, and the state triple, for example PSTHEnd reading [0,13,13].